The serial scan treats any folder entry whose name merely starts with ttyUSB or ttyACM as a board port. It opens, and may write to, things that are not serial devices: a plain file left by `echo > /dev/ttyUSB0` with no adapter plugged in, a builder's `ttyUSB0-wiring-notes.txt`, a FIFO, a folder, a dangling link, or `/dev/null` linked under such a name. That can corrupt user files and confuses the diagnosis.

Only real USB serial terminals named ttyUSB or ttyACM followed by digits should be opened. Every other entry with such a name should be left untouched. It should be reported once, by name, as "not a serial device" in the log, the monitor and the search line, while real boards beside it are still served.

Separately, loading a non-user aircraft must not switch the configuration profile.

Today `IsSerialCandidate` accepts any name longer than five characters that starts with "ttyUSB" or "ttyACM". So "ttyUSB" itself, "ttyACM1x", "ttyUSB0.bak" and "ttyUSB0-wiring-notes.txt" all count as candidates. The scan test even says so: other files are opened too, because the scan never asks what they are. It also plants a dangling `ttyACM3` link and only checks that it is not taken for a permission problem. Opening a regular file, a FIFO or `/dev/null` read-write and then sending board traffic writes into it. That is the real harm. A user who once ran `echo > /dev/ttyUSB0` has a regular file there, and the plug-in keeps writing to it.

There are two separate faults, and I fix both. The name match gets stricter: after the six-character prefix, everything left must be digits, and a name of only the prefix is rejected. Then a name that passes still has to prove it is a serial terminal before anything is written. I could use only the name filter, but `ttyUSB0` as a regular file, folder or FIFO passes any name rule. So the kind of entry has to be checked too. A character device that is no terminal, like `/dev/null` behind a link, must also be turned away, which probably means a terminal check on the open descriptor before any write. A FIFO must not be opened in a way that writes, and a link that leads nowhere should be reported as not a serial device rather than as "Unable to open".

The report has to appear once per name, not on every look at the folder. The scan repeats, so whatever remembers told causes must hold a not-serial entry across looks. That means a cause of its own in the port-causes set, `PortCause::NotSerialDevice`, which the search line then summarises as ": not a serial device (and 4 more: see Monitor)". The log line reads "Corvane: No board on <path>: not a serial device", and the monitor shows the same text indented.

For the scan test, I make the non-candidate names symlinks to a second board's pty slave instead of empty files. If the scan opened any of them, the terminal would be busy, because its first name already holds it, so a wrong match shows up rather than passing quietly. I add the new near-miss names to that list, and both real boards, `ttyUSB0` and `ttyACM12`, must be the only ones opened.

A new test covers the cases that pass the name rule but are not serial devices. It uses a regular `ttyUSB0` and a `ttyUSB0-wiring-notes.txt` holding a note, a FIFO `ttyUSB1` with a reader kept open to catch stray bytes, a folder `ttyUSB8`, a dangling `ttyUSB5` and `ttyUSB9` pointing at `/dev/null`. After three looks at the folder beyond the start-up's, the notes must be unchanged and the FIFO empty. Each name must be told exactly once in the log, and appear in the monitor, with the not-a-serial-device cause. No "Found serial port" may appear for the ttyUSB entries and no "Unable to open" at all. `ttyACM0` beside them must be found and keep board number 1.

The aircraft test widens too. The profile must follow only the user's aircraft, index 0. A `plane N PATH` line loads another aircraft. It must change neither profile nor boards, even when the user's next aircraft is already set but not yet loaded. An index of 64 must be refused with "error: plane N PATH". The test host probably needs that command and a way to set the user's aircraft, and the plug-in's load handling needs a look to make sure it ignores non-zero indices.